The update check has no test showing how it behaves when a server answers with a success head and then keeps sending forever. The HTTP GET tests already cover this case, but they use a flooding server class that exists only inside their own test file, so the update-check tests cannot reuse it. We want a test showing that the update check hangs up soon after its size cap, ends with one empty answer, and does not hold everything it is sent until the deadline. A hostile update server must not be able to make the program read or keep unbounded data.

Right now the HTTP GET test file defines its own FloodingServer in an anonymous namespace. It binds a loopback port through fixtures::BindLoopback and accepts one client. It reads one request, sends an HTTP/1.0 200 head with a text/xml content type, then sends 64 KiB chunks of 'x' until a send fails or `limit` bytes have gone out. Sent() joins the serving thread and reports how many bytes the client took. AnEndlessAnswerIsLeftSoonAfterTheCap uses it with a 500 MiB flood against a 64 KiB cap. The update-check tests need exactly the same hostile peer, and a class local to one test file cannot be included elsewhere.

I could write a second copy in the update-check test, but two copies would drift apart. Instead I'll move the class into a shared support header, support/flooding_http_server.h, in the fixtures namespace, next to local_http_server.h, which already supplies BindLoopback. Its behaviour stays as it is now. In this file I delete the local class, include the new header, and refer to it as fixtures::FloodingServer. The socket and thread includes this file pulled in only for the class can probably go too, but that still needs a check.

In the update-check tests, the new case floods 128 MiB at a "/vantelix" path. It should pin down three things: Check is accepted, exactly one answer arrives, and that answer is empty. It also asserts that server.Sent() stays under 32 MiB. That margin covers what the loopback socket buffers take in beyond the cap, so the test does not turn flaky while still catching a client that reads on to the deadline. Sent() joins the server thread, so it blocks until the client has closed the connection or the limit is reached. The flood limit must stay well above the bound, so a client that keeps reading fails the assertion rather than passing once the flood simply ends.